The main control can request a firmware update, but the dialog never responds to that request, so starting an update from the control does nothing. Firmware updates should be handled like other sensitive commands, including the same password confirmation that commands already ask for.

Today frmDialog::bindMainControl connects m_KyrControl's CommandNew and OnTrendsDisplay signals, each wrapped in the guarded lambda, but it never connects Marvent::OnFWUpdate, so the mode the control emits goes nowhere. SendCommand already checks the password. When frmMain().Password() is not empty, it either calls passwordPrompt (which tests can probably inject) or runs a modal frmPassword on m_frame.frameWidget() and reads PasswordSucceeded.

I want the firmware-update handler to demand the same check. So I am lifting that inline block into an askPassword helper that returns true when no password is set or the prompt passes. SendCommand then just returns when askPassword fails. I prefer that to copying the lambda into a second place, because the test hook then stays in one spot. I will connect OnFWUpdate through guarded to a new KyrControl_OnFWUpdate(FWUpdateMode), declare both functions in the header, and have the handler call askPassword before it acts. SendCommand still returns first when there is no data layer or communication is not running, so the prompt order there stays as it is. Tests should pin down four things: an empty password skips the prompt, a rejecting passwordPrompt blocks both the command and the update, an accepting one lets them proceed, and the new signal reaches the handler.